When a user generates a NIR from a customer delivery note, the number is taken exactly as typed. A number with leading or trailing spaces goes through as a different number from the intended one. A field of only spaces is accepted instead of being refused as "Numar NIR necompletat!". The number should be taken without surrounding spaces, and blank input should be refused as empty.

In TreeViewItemMenuAvizEmitereNirClick the modal callback reads wNirDinAvzC->EditNrDoc->text() as it is. It checks only isEmpty, and a string of spaces is not empty, so "   " is accepted as a number. " SN50 " is kept with its spaces. The generation and the stock operation then work with that padded number, which is probably not the one the user meant. The fix is to trim the text once, where it is read into nrNir, before the empty check. Everything after that, including the error and the status message, then sees the same cleaned value. Trimming only in the check, or only in one of the later steps, would still let the two steps see different strings. I'm not trimming the widget's own text, because the value the code uses is what matters.

The test should cover both cases in order on the same AVZ_C document. First, input of only spaces must raise "Numar NIR necompletat!" and leave no NIR doc. Then " SN50 " must succeed with no error. Exactly one NIR should exist, with nr_doc "SN50" and data_stoc set, which shows it was put into stock. The status should read "S-a generat si operat NIR-ul SN50", with no spaces in the number.